Option names for scenario files and for diagnostics come from two separate hand-kept tables. Nothing ties them together, so adding or renaming an option means editing both, and they can drift apart without anyone noticing. Scenario files should keep accepting exactly the names they accept today: case-insensitive, with the CID and SID short forms. An undefined name should still fail with the same message. Printed option names in existing logs must not change, including Vendor Class printing as UNKNOWN and the historical spelling used for code 47.

Today `option_param::optcode` walks a file-local `option_names` array of name/code pairs. It compares each entry with `boost::algorithm::iequals`, returns the first match, and throws "<name> : undefined option-name" when nothing matches. Printing an `option_code` is separate. The vocabulary code indexes a 48-slot array where missing codes are null and print as UNKNOWN. That array also omits Vendor Class on purpose and spells 47 as CLIENT_RELAY_DAYA. So the two lists each describe the same set of codes with different quirks, and keeping them in sync is a manual job.

I want one list of options, each with a code, a canonical name and an optional short name, expanded from the `QUORVELIN_OPTION_CODES` macro. Name lookup moves next to it as a function returning an optional code. `optcode` then only unwraps that result or throws the unchanged error, and this file no longer needs the boost include. Folding the print quirks into the shared list would make the accepted names wrong. So printing goes through a small function that special-cases Vendor Class and 47 and otherwise returns the row's name, or UNKNOWN for codes with no row. Each row checks the full name and then the short name. Since names don't collide, that should match the old first-match order, but the macro list is worth checking for duplicates. The header also still needs a look: it must declare the lookup and include what `std::optional` and `std::string` require.

Tests should parse every accepted name and both short forms in mixed case and expect the right codes. They should check that an unknown name still throws the exact message. They should also pin the printed form of 16, 47, an ordinary code and an unlisted code.